When the Update Financial Year button in the financial-year window refuses because today is not the first day, the operator is left with only "check your system date". The operator should be told when the rollover is due. If the first day was missed and that year is still running, the window should offer to catch up. After a rollover it should say where the backup went, so nobody is stuck or loses track of the backup.

Right now the form wires cmdFYearUpdate's clicked signal to FinancialYear::cmdFYearUpdate_Click, which calls updateFinancialYear(DateGuard::FirstDay). On any day but the first, that only produces the date-guard refusal. The logic itself is fine for a caller that wants a plain yes or no. The problem is that the window's button shares it, and so it gives no way forward. I don't want to change cmdFYearUpdate_Click, because other callers probably rely on its behaviour. Instead I'll add a window-specific FinancialYear::updateFromWindow. It runs the same first-day update. On Refused it writes dueLine(today) into the message line. While the CatchUp guard allows, it asks a Yes/No question and reruns the update under DateGuard::CatchUp. After RolledOver it shows the backup file name. The form then connects the button to that method instead.

Several edge cases matter. The day before the first day gives a "due on" line and no question. A missed first day gives a question, which may be declined or accepted. After the year's end, catch-up is no longer possible and the line says so. On the first day itself the rollover runs plainly. A test should pin down the message line, the sequence of boxes and whether the database was written, for each of these cases.